Opening a query on a large table freezes the program until every row has been read into memory. Only then does the grid show anything, even though the user usually looks at the first screenful first. Opening should be able to show the first rows at once, with the rest read on while the program is idle or when something needs them. Every answer must stay exact all the same: the record count, going to the last record, moving past the rows read so far, and inserting, editing or deleting. A result read only in part must never show through as wrong numbers or missed rows.

Today TDataSet treats its records as a static cursor. DoOpen has the concrete data set read the whole result in OpenCursor. Everything after that works on records_ in memory: RecordCount returns records_.Count(), Last sets current_ to the final index, SetRecNo rejects anything beyond the count, and MoveBy clamps against it. That is exact, but the first row cannot appear before the last one is read. My plan is to let a subclass read only part of the result. I add a protected MoreRecords and FetchRecords(rows) pair with defaults that say nothing remains, plus a FirstRows value that OpenCursor can consult. For existing subclasses nothing changes.

OpenFirst(rows) sets firstRows_ to at least one, runs DoOpen, and resets firstRows_ to zero on the way out, also when an exception is thrown, so a later plain Open reads everything. It does nothing if the set is already active or opening. ReadMoreRecords reads a batch and reports whether more remain. I could make every caller check for a partial result, but that scatters the rule. Instead, a private ReadAllRecords finishes the read wherever the whole result matters. It is const, because RecordCount is const, so it casts away const to call FetchRecords(0).

The places that need the whole result are these. RecordCount and Last always do. SetRecNo needs it only when recNo exceeds the rows read. MoveBy needs it only for a forward move that would reach or pass the end; I compute that sum in long long so a huge distance cannot overflow int. BeginInsertAppend, Edit and Delete also need it. Those write back to the database, and the query's statement probably must not still be reading the table while rows are written, hence the comment there. Delete checks for an empty set before reading the rest. That seems fine, because an open partial read has at least one row.

Elsewhere, the query class has to keep its statement pending and implement the two overrides. The grid has to count rows read rather than RecordCount, which would force a full read, and read on in idle batches. A test should open with a small first-rows count on a larger result. It should check that RecordsRead is small, and that RecordCount, Last, SetRecNo beyond the read rows, a long MoveBy and Edit each return exact results. It should check that ReadMoreRecords reports false at the end, and that a failing open leaves firstRows_ at zero so a later Open reads everything.